Adding a column to the account-set layout means hand-writing a one-off upgrade function, as was done for the stock value column. Nothing ties the schema description to the upgrade steps, so a column can be described and never added to older account sets. Columns should be declared once, with their version and fill, and the schema test should catch any missing step.

Today ensureStockValue is written by hand. It checks whether BEIM_STOINFOR exists and lacks AMOUNT, checks again inside a transaction in case another connection got there first, alters the table, fills the new column from STORAGENUMBER * COSTPRICE, and commits. upgradeAccountSet calls it only when from < 1. Every future column would need a copy of that pattern and its own version guard. A script cannot read a function body, so the schema test has no way to confirm that a column the description gained has a step that adds it. I want a declarative table: each row holds the version, table, column, the declaration as it follows ADD COLUMN, and an optional fill expression. One generic addColumn keeps the double check under the transaction. Tables that are absent are skipped, because the account set may still be being created.

upgradeAccountSet runs every added column with from < version <= kAccountSchemaVersion first. No column depends on another step, so that order is fine. ensureStockValue becomes a thin wrapper. The header comment must say where a new column goes. The test should parse kAddedColumns and kTypeChanges and require a row for any column the description adds or redeclares, with a matching declaration. I also refresh the wording for steps 6 and 7, and step 7 now also covers mendWarehouseLayouts.